The unzip wrapper reports every outcome as a bare integer. Minizip's codes share one space with the wrapper's own invented sentinel for oversized entries, and a local constant duplicates minizip's CRC code. Callers in the archive examiner compare against these magic numbers to tell end-of-list, too-large and real failures apart. I want each step's meaning explicit and separate from the raw code. The scan must still record minizip's own code unchanged.

Right now `run()` walks entries with `goToFirst`/`goToNext` returning int. It breaks on `UNZ_END_OF_LIST_OF_FILE` and fails on anything else that is not `UNZ_OK`. The member reader calls `readCurrentInto` and checks the int against `kEntryTooLarge`, a made-up -1000. It maps that to `kProcessingFailed` and passes any other nonzero code through as the member's error. Because that sentinel sits among minizip's negative codes, the two can be confused, and the meaning depends on each caller knowing the numbers. Once the wrapper returns a status beside the code, the examiner can branch on `ZipStatus::endOfList` and `ZipStatus::entryTooLarge` and test `ok()`. It still hands `step.code` or `read.code` to `endWithError` or returns it, so what lands in the database's side lists stays minizip's code.

Entry-too-large now carries code 0, so the examiner must check its status before falling back to the raw code. Otherwise it would return 0 as an error. Two more things stay as they are. The buffer's `finishImage` still gets the size only on success. `exam_.lastCode` still gets `UNZ_END_OF_LIST_OF_FILE` after the loop. The wrapper's tests should pin that `goToNext` past the end gives endOfList with the minizip end-of-list code. They should also cover CRC and size mismatches giving crcError, an over-cap entry giving entryTooLarge with `out` empty, and a zero-byte entry under a zero cap still reading ok.